Raising a script event copies the event name on every call, because the name is passed by value. Callers that only hold a plain C string also have to build a String first. Event calls should take the name as given, from either a String or a C string, without a copy. A String name that contains NUL bytes must keep its full length.

Today the three Call overloads each take `String strName` by value. Every event raise therefore copies the name, and a caller holding a literal or `const char*` pays for building a String first. Events are raised often, so this is wasted work on a hot path. I want two families of overloads. One takes `const String&`, the other takes `const char*`. Both forward to a single private `Raise` that takes a `std::string_view`, so the dispatch logic lives in one place.

One trap is that a String may hold NUL bytes while a C text ends at its first NUL. The String overloads must build the view from the String's data and length, not from a C-string accessor. The `const char*` overloads build it by scanning to the NUL. The handler lookup in the implementation probably compares names; it needs to compare against the view, not against a C string, and that code still needs a look. Existing callers should still compile, since both overloads accept what they pass now. One thing to check is whether a literal or a nullptr argument becomes ambiguous between the overloads.

Tests should pin down:
- a name with an embedded NUL matches only the handler with the full name;
- the C-string overloads match the same handlers as their String equivalents;
- the result still starts as integer 1 and ends as the last completed handler's return value.